Bar codes printed from the report engine blur or lose sharpness. The print work table now holds bar codes at one pixel per module, and pictures are scaled with smoothing, so each enlarged bar gets grey edges in the preview, on printers and in the PDF. Two-colour pictures should be drawn hard-edged at any zoom, and photos should stay smooth. Picture elements also need a `caption` (with `captionSize`) that can take field expressions such as `[d.Name]`. This lets the human-readable line come from the template instead of being baked into the bitmap, and it should not appear when the picture draws nothing.

Today a picture element is probably drawn the same way whatever its content: scaled into its rectangle with smoothing on the raster painter, and written to the PDF as an image that viewers may interpolate. That was acceptable while the bar-code bitmaps were rendered large, at 3 pixels a module at 300 dpi with their text drawn in. Now a bar code is stored with one pixel a module, a 100-pixel-wide symbol stretched over two inches, so smoothing smears every bar edge into grey. That hurts scanning and looks soft on screen.

I want the choice made from the image itself. If the decoded picture has only two colours, as a mono BMP from the bar-code library does, the item is marked not smooth. The raster path then scales it without filtering, and the PDF writer embeds it at its native pixel size with interpolation off. I could instead add a per-element attribute to switch smoothing off, but every template would then have to know which fields hold bar codes, and a photo put there by mistake would come out jagged. I could also keep rendering bars at a fixed high resolution, but that ties the bitmap to one printer's dpi, and the native-size layout depends on the stored resolution anyway. Detecting two colours is automatic and leaves other pictures as they are.

Once the text is no longer in the bitmap, the template has to supply it. A `caption` attribute goes through the same field expansion as text, and `captionSize` gives its point size. The layout treats picture and caption as one block. The caption is centred horizontally under the picture, after a gap of a fifth of the caption's line height. The whole block is then aligned in the element's box by align and valign, so a middle-aligned bar code with its text sits centred as one unit, not with the picture centred and the text hanging below. When the field is empty and no picture is drawn, no caption is emitted either, so blank rows print nothing at all.

Edge cases: a null field must produce zero items, not an orphan caption. A coloured photo in the same detail must keep smoothing. Native size must still come from the image's dots per metre, here 100 by 4 pixels at 50 and 8 dpi, giving 144 by 36 points. The caption item has to come right after its picture in the page's item list, because the BOL tests pair each image with the text item that follows it.

Other pieces have to move with this: the DrawItem carrying a smoothness flag, the renderer and PDF writer honouring it, the template parser reading the two attributes, and the BOL templates gaining captions while the bar-code helpers stop drawing text. The BOL tests already compare the new layout with templates stripped of captions.

The test should pin several things. With one bar-code row and one empty row there are exactly three items: the bars, then the caption, then the photo. The bars are not smooth and the photo is. The caption text is "Code A-1" at size 8. The geometry is checked against the gap, the centring and the box. In the PDF, pdfimages should list the bars at 100x4 with interp "no", and the caption should appear in the text. Finally, rendering at eight times zoom onto a raster and sampling inside the bars should find plenty of black and no grey pixels at all.